The media library window's right-hand property column is still an empty 240-pixel-wide frame, so selecting a resource shows no properties. The window should host the real property panel in that column, and callers should be able to reach that panel as its own type.

Today MRMSystem builds a bare QFrame with a minimum width of 240 and keeps it in mPropertyPanel as a QWidget*. The propertyPanel() accessor returns only a QWidget*. The comment next to the frame's construction says it only holds the place until the property panel belongs to this library. Now that PropertyPanel exists under medialib/browser, I construct it there instead. I also change both the member and the accessor to PropertyPanel*. Keeping QWidget* would force every caller to cast before using panel-specific API. The header then needs PropertyPanel to be known, either by a forward declaration or by an include. I still need to check which one the header uses for its other panel types. The source file includes propertypanel.h.

I drop the explicit setMinimumWidth(240). That leaves sizing to PropertyPanel itself, which I should confirm still gives a usable width. The test should pin down the splitter layout. It has three children and a handle width of 4. The classification panel is at index 0. Index 1 is an ancestor of both the resource view panel and the import progress bar. propertyPanel() is at index 2. No pane is collapsible. The test also needs to include QSplitter and propertypanel.h.